When a cell's content is deleted, whether by Delete on a column or by clearing a range, the emptied cell stays in its row as a cell that holds nothing. A row whose cells have all gone also stays. These empty leftovers still count toward the sheet's extent. They are also walked by later commands such as sorting, and they can be kept in saved files. Sorting after emptying a column therefore pays for cells that are no longer there. Cells left with no value, format or note should stop existing once the edit is over, and so should rows left with nothing.

The content file already has a deferred clean-up, `takeBackOverflow`, which runs after evaluation to remove overflow placeholders. Emptied cells have nothing like it. `clearRange` with `kClearAll` erases the cells in the range from the row. With other clear types, `clearCell` runs on each cell, and the entry stays in the row even when nothing is left in it. Nothing anywhere checks whether a row's cell list has become empty. So after Delete on column B, every row still carries an empty B entry, `extent()` still reaches column B, and `sort` has to shuffle those entries along with the real ones.

I want the same shape as the overflow clean-up. Anything that empties a cell, or creates one that might stay empty, records the cell's point in `emptiedCells_` through `noteEmptiedCell`. After the evaluation that ends the edit, `dropEmptiedCells` goes through the recorded points and removes what is really still empty. I am not deleting at the moment of emptying because a cell that is empty halfway through an edit may be filled again a moment later. Some callers also hold a `CACell` address across an evaluation. Those callers take a `CellHold`. While `cellHolds_` is above zero the drop waits, and the last hold to be released runs it. `noteEmptiedCell` skips a point that repeats the previous one, so a cell changed twice in a row is recorded once.

At drop time I sort the points by y and then by x, and remove duplicates. For each row I look first at index y, since a sheet filled from the top keeps row y there. Only if that guess misses do I fall back to `lower_bound` on `gridY`. A point whose row no longer exists is skipped. A cell is removed only if it exists, has `kValueNone`, has no `holdsContent()`, and is not in the middle of typing or a type change. That protects a cell someone is editing. A plain entry, where `cell()` returns null, is never removed here. Removal compacts the row's cells in a single pass by swapping the kept entries forward and erasing the tail. A row whose cells are all gone is removed only if it has no format and no minimum height. Those rows are collected in ascending index order and compacted in a single pass. Compacting once keeps the cost linear. Erasing items one at a time would be quadratic across a column of thousands of rows.

`clearRange` needs matching changes. A plain number entry is reset in place instead of being turned into a full cell. Its readers still get `setRecalcForDependents` unless there are no references at all, and reset entries are erased with `eraseIf` when the clear type is not `kClearAll`. A plain entry is left untouched by `kClearFormats`. When a row ends up with no cells, it records point (0, y) so that the row is reconsidered. When only formats are cleared there is no evaluation, so `clearRange` calls `dropEmptiedCells` directly, unless a recalculation is being deferred, in which case the command that deferred it takes care of it.

The remaining work is to make sure the evaluation path calls `dropEmptiedCells`, and that the other places that empty cells record them. That still needs checking across the other commands and the typing path.

For tests, a benchmark should empty column B of a ledger, sort by column A, and then require the extent to be exactly column A over all rows. Its cost should grow in proportion to the number of cells. Another should clear a million numbers from the whole sheet and undo it, reporting the undo step's size and the peak memory. Correctness tests should cover the following: a cell that is being typed into survives; a row that has a format or a height survives; and under a `CellHold`, nothing is dropped until the hold is released.